When a user deletes their profile and the profile page file cannot actually be removed, for example because there is no right to delete it or another program holds it open, the handset still shows the "profile deleted" notice. The page then stays public while the user believes it is gone. A failed removal should be reported instead of the notice. A page that is already missing should still count as deleted.

Today CheckPasswordAndDelete checks the record and then calls quilvane::DeleteFile on the profile page. It shows kProfileDeletedPage no matter what happened. DeleteFile never tells the caller whether the file is really gone, so a page that stays behind is invisible here. I want a removal call that treats "already absent" as success but surfaces a real failure. The handler then stops before ShowPage, and the error path probably shows the problem to the user. I could check whether the file exists after calling DeleteFile, but that races with other programs and loses the reason for the failure. Letting the file layer report the cause is cleaner. I'll rewrite the comment so it states both cases.

The data paths are moving to a shared layout header. ProfilePaths now builds typed data paths, and paths.Data returns a typed path rather than a string. So ShowPage needs the full path string of the deleted notice. The password-form page in ShowProfileWithPasswordForm also has to be built from the shared profile-pages folder constant instead of kProfilePageFolder. Tests should pin three things. Deleting a profile whose page is missing still shows the notice. A page that cannot be removed leads to a reported failure and no notice. The password form still appears on the profile's public page.